The test package builder can produce a package's bytes, but it cannot produce the check block that the authoring tool writes after the end signature. Without that, tests cannot build packages carrying this block. We need that to exercise reading it, checking the payload and tail CRCs, and reporting display version, publisher and help link.

PackageBuilder today gives Bytes(), which is the readme, license, language and payload wrapped with the FinalRecord(). Nothing follows the end signature. Tests for the new check block and for the installer's damage detection need packages that carry one. So the builder should compute the block exactly as the authoring tool would. The covered length is the final record's PayloadSize minus kSignatureSize. There is a CRC32 of the payload, and a CRC32 of the tail, which is readme, license, language and the raw bytes of the final record. Optional PackageFacts are passed through, and the result is encoded with EncodeCheckBlock and unwrapped with value().

I'll add CheckBlockBytes(facts) for tests that want to corrupt or append to the block, and CheckedBytes(facts) as Bytes() plus the block for the common case. Both default to empty facts, so a block with no optional fields is the easy case. Reading the final record through reinterpret_cast is probably right if the tool hashes its in-memory layout, but that still needs a look. Tests should check that a CheckedBytes package decodes as kPresent, and that changing a payload byte is caught.